The CLI test runner only builds and behaves correctly on Linux. It relies on a pipe call macOS lacks, and it drops root to a fixed uid/gid of 65534, which is probably not "nobody" everywhere, macOS included. The tests should compile and drop privileges correctly on both systems.

Today runCli creates its stdout and stderr pipes with pipe2 and O_CLOEXEC. That call is not available on macOS, so the runner probably won't compile on macOS. When asNobody is set and the effective uid is 0, the child calls setgid(65534) and setuid(65534). That assumes the Linux numbering for nobody. On a system where nobody has other ids, the child lands in some unrelated or missing account, so the privilege-drop checks mean nothing there.

I'll use plain pipe and then set FD_CLOEXEC on all four ends with fcntl. There is a small window between those calls, but the runner probably forks from one thread, so that should be fine. The ids should come from the password database. I'll add a nobody() helper next to the other fixture utilities that looks the account up with getpwnam_r and throws if it is missing. I call it before fork, because the child should not do a lookup or throw between fork and exec. Tests run as root should then see the child under the system's real nobody uid and gid. Tests run without root should behave as before.